Tables imported from Word usually carry a row offset of minus the cell gap, so the row edge sits in the left margin by the gap and the first cell's text lines up with the body text. Our layout does not treat that offset the way Word does, so the first cell does not line up with the margin. When a wide table is shrunk to fit the view, the first column should keep this alignment while the later columns stay in proportion. Nested rows should still stand inside their outer cell. Without this, documents from Word show tables with the wrong indentation.

Right now the layout places a row as one block starting at its left edge. When a table is too wide it scales that whole block, so in wideTableShrinksToTheView the text of the 12 cells falls on eleven equal steps from the first caret to the last, and the test checks exactly that. The row definitions use \trgaph108\trleft-108. In Word this means the row boundary reaches 108 twips into the margin and the first cell's text starts at the margin itself. I want our layout to honour that: the negative offset is allowed into the margin by the gap and does not push the whole table or get scaled with the columns.

Once that holds, the first cell no longer sits on the same regular grid as the others, because its start is fixed by the margin and the gap rather than by scaling. The proportion check therefore has to start at the second cell: ten equal steps from the second caret to the last, measured against the step from the second to the third, still within 1.5 pixels. The checks that nothing is cut off, that the first caret is not negative and that there is no horizontal scrolling all stay. They are the real promise of shrinking to the view.

The nested-row test needs new numbers for the same reason, and probably because of the fitting rules as well. Its inner row was 4000 twips wide inside an outer cell of 3000, so once the offset and gap are accounted for properly, the inner row would likely be squeezed and its 2000-twip spacing would no longer be a clean thing to check. I'll narrow the outer cells to 2500 and 6000 and the inner ones to 1000 and 2000, so everything fits easily. Then the test checks only what it is about: the inner cells share the outer cell's line, start at or after the outer boundary at 2500, are about 1000/15 pixels apart, and the following paragraph starts below them at the second cell's boundary plus the gap, 2608.

I still need to look at how edgeAt maps twips to pixels, so that the expected 2608 includes the same offset the layout applies. I also need to check that a row whose offset is not exactly minus the gap is handled sensibly, whether that is a positive offset or a larger negative one.